The command line can set the upstream TLS mode, user, password file and trusted certificate, but there is no way to say whether the password may be sent to an upstream that asks for it over a connection without TLS. Users need a yes/no option, `--upstream-plain-password`, that stores this choice and reports it. The default is no, and a server that asks for the password without TLS is refused.

The account verbs each read the stored upstream account, change one part, write it back and print what was stored. Here I only need to store a yes/no answer. The account structure probably already has an AllowPlainPassword field, because the tests read it back, so the work is a new verb in the same pattern as RunUpstreamPasswordFileVerb. It goes beside that verb, gets a declaration in the header, and gets an entry in the command line table with "yes|no" as the value and help text that states the default. I trim and lower-case the value, so "YES" and " no " are taken. Anything else goes to Refuse with "say yes or no, not \"…\"", quoting the raw value, before the account is read, so nothing is stored. I considered a general boolean parser with more spellings but did not add one; only yes and no are accepted.

On success I pass "Password without TLS" to PrintStored. The tests expect "Password without TLS: allowed" or "not allowed", so PrintStored probably needs a case for that label; I still need to check it. The tests should cover upper-case "YES" storing true, "no" storing false, and the printed line with exit 0. They should also add "maybe" to the bad values table, which expects exit status two and nothing stored. This verb file also calls NormalisedFingerprint, which is moving out of the shared options header into the account header, so the includes may need a look.